The test report that dumps the state of the open dialogs covers edits and drop-down lists but says nothing about check boxes. A test cannot tell whether a box is ticked, so behaviour that depends on check boxes cannot be verified. The report should also give each check box's checked state, so tests can assert it.

Report walks the controls of each dialog. For every control it writes a line with the geometry. For a combo box it adds a text line and an items line giving the count and whether the popup view is visible. Any other control type except an edit, which gets a text line, gets the geometry line only. So a QCheckBox shows up as a bare control line, and its ticked state never reaches the test. I'll extend the same qobject_cast chain with an else-if branch for QCheckBox that writes "checked <id> <0|1>" from isChecked(). I'll cast to int so the value reads 0 or 1, the same way the popup flag does. I'll also add the line format to the header comment that lists the report lines, and include QCheckBox.

The cast order matters little here, since a combo box is never a check box. Tri-state boxes collapse to 0 or 1 through isChecked, which is fine for now. Whatever reads this output probably needs to learn the new line. A test should open a dialog with a check box, toggle it, and confirm that the checked line flips between 0 and 1.